Every `match` today becomes a multi-clause closure that is built and then called with the scrutinee, even in the simple case where each pattern is a name, `_`, a literal, or a variant pattern built from those. That means a heap allocation and a call for what is really a few tests and jumps. The simple forms should instead be tested inline in the enclosing function, and no closure should be made unless no clause matches. Results, error messages and error locations must stay exactly as they are now, and the VM tests must cover whatever new machine operations this needs.

Right now `compile_match` turns the clauses into one function of one parameter and leaves all testing and binding to the machine's clause selection. That is simple and has the right failure behaviour, but every match pays for a closure and a call. To test variant patterns in straight-line code, the VM needs two things it lacks today. One is a check that the top of stack is a variant with a given type and variant index. The other is a way to read a field of that variant by position, so nested patterns can bind and recurse. I'll add these as `MatchVariant` (type in ab, variant in c) and `VariantField` (field index in a).

The opcodes go straight after `MakeVariant`, so they take the two slots that are free now. In the computed-goto table the two labels go in right after `op_MakeVariant`, and the first unused byte moves from 43 to 45. The invalid-opcode padding shrinks by two entries and the comment's count of unnamed bytes drops from 213 to 211. The disassembler also has to print the operands of both new opcodes, otherwise the compiler shape tests can't read them.

For semantics, `MatchVariant` must never raise an error. A value that is not a variant, a variant of another type, or another variant of the same type all give false. The pattern compiler emits the check on a local that may hold anything, and a type error there would change behaviour compared with the general path. `MatchVariant` goes through `BRANCH_ON` so it can fuse with a following `JumpIfFalse`, since the compiler always emits that pair. `VariantField` gives nil when the value is not a variant or the index is past the last field. The compiler only reads fields after a successful match, so this is just a defensive fallback, but it must be defined. I'm not adding a separate opcode for field binding. Reading the field and then `SetLocal` reuses what already exists.

The compiler keeps the general path for vector and map patterns, because their type errors and string-character behaviour belong to the clause matcher. When no inline clause matches, the inline code calls the same clause function the general path would have built, so the failure and its location stay the same. That path lives in the compiler files. This file is the VM test file.

The VM tests need to pin down every outcome of `MatchVariant`. A matching variant gives true. A sibling variant (index 1 versus 0), another type (type 1), and a plain int all give false. The fused-jump path has to be checked both ways: a match followed by `JumpIfFalse` falls through to 5, and a mismatch jumps to 6. For `VariantField`, reading index 1 of a two-field variant gives 2, index 2 gives nil, and reading from a vector gives nil. A table of cases that each end in `Return` keeps these compact, followed by `expect_clean_stacks` to confirm the fused branch leaves the stack balanced.

The tests that used raw byte 43 as a sure invalid opcode now have to use 45, because 43 and 44 are real opcodes. That affects the "invalid opcode" table entry and the two native tail-call tests, which put an unreachable invalid byte after `TailCall`. The test for byte 255 stays as it is.